When a folder holds two pages whose names differ only by letter case, such as A.jpg and a.jpg, opening the zoom view on the second one selects the first one's position. Stepping right or left then starts from the wrong page. The zoom view should start at the page that was actually opened.

In FormShow, after listing the folder's .jpg and .png files into sl, the code searches for PathZoom with a case-insensitive compare and takes the first hit as index. That compare exists so a page still matches when its path spelling differs in case from what the listing returns. On a case-sensitive filesystem, though, A.jpg and a.jpg are two different files, and the case-insensitive search always lands on whichever comes first. Opening the second one leaves index pointing at the first, so Btn_RightClick steps from the wrong place.

I keep the case-insensitive search as a fallback and try an exact indexOf first. An exact match is the right file whenever one exists. Only if that fails do I take the first case-insensitive match. If neither matches, index stays as it was. The test should open each of the two names in turn, check that index equals that name's position in the listing and that the loaded image is the right one (30 wide versus 40), and check that Right from each lands on index 1.